When a user presses Cancel during an export, nothing happens until the current layer or file has finished rendering and writing. A large render or a large PSD can take a long time, so the progress window looks frozen and the cancel appears to be ignored. Cancel should take effect within a piece of the render or a row of output. Once the user has cancelled, the job should stop and report itself as cancelled, not as some other failure that the stop happened to cause.

Right now the cancel question is asked in only one place. `ExportReportProgress` calls the progress callback with the work state's counts, and `RenderExportLayer` does that once before each layer. The answer lands in `*cancel`, and nowhere when no pointer was passed. The render already has a per-piece hook: `RenderPieceFinish` calls `HearExportPiece` during exports. But the listener returns void, so it cannot stop anything, and the PSD row loop never asks at all.

I want one sticky cancel state in this file, set when a job starts with `ExportSetProgress`. A query function will call `report` using `gWorkState`'s counts, remember a true answer, and keep returning true after that. I'll register that query as the piece listener, and change the listener's type to return bool so `RenderPieceFinish` can return `kUserCanceledErr`. The PSD writer can make the same query before each row.

The alternative is to pass the `cancel` pointer down through every piece and row. That would touch a lot of signatures, and a call with a null pointer would still lose the answer. The sticky flag avoids both problems. `RenderExportLayer` also has to bail out with `kUserCanceledErr` right after reporting, so a cancel doesn't start another layer. The job side then has to map `kUserCanceledErr`, or any result while the flag is set, to `kExportCancelled`. Clearing the state and the listener when progress is null keeps exports without a window unaffected. `gWorkState` may be null, so I'll fall back to zero counts.

Tests should cover these cases:
- A callback that returns true once stops the render after the next piece and the job returns `kExportCancelled`.
- After that, later queries return true without calling the callback again.
- A new job starts with the cancel clear.